A long session on the calculator builds chains of ledger records, one per key, and they live as long as the values on the stack and in the registers do. Each record today is much bigger than it needs to be. Every key goes through the general heap, which slows as it fragments. Letting a long chain go can also exhaust the stack, because each record frees the one below it from inside its own teardown. I want long chains to cost less memory, keys to stay quick, and dropping any chain to be safe, with the same budgets and ranges as before.

Right now a Record carries a lot per key. There are two separate shared_ptrs, one for the Input's InputRecord and one for the Folded vector of shares. It holds a whole Factors object and a string_view reason. Its range is a shared_ptr with its own control block. The bool radians sits after several pointers, so padding adds up. Every record comes from std::make_shared, so each key is a malloc. The worst part is teardown. A Key record owns y and x as shared_ptrs, so when the last reference to the head of a chain goes, its destructor drops y, that destructor drops its own y, and so on. The recursion is as deep as the chain.

To shrink the record, I move kind, radians, weight and serial together at the top so the small fields pack. I keep only the two doubles ofY and ofX that sharesOf actually reads from Factors. Input and Folded never occur on the same record, so one shared_ptr<const void> payload can hold either, with input(), shares() and inputEntry() casting back by kind. sharesOf still needs a shared_ptr to the InputRecord for add, so inputEntry uses static_pointer_cast and shares ownership rather than copying. The range is only ever owned by its record, so unique_ptr is enough. I make Record non-copyable, which unique_ptr and the custom destructor need anyway. The reason becomes a const char*. That only holds because every reason passed in is one of the kNoBudget texts, which are NUL-terminated, so unfollowedRecord can keep reason.data(). Every caller of follow and unfollowedRecord probably still needs a look to confirm no other string_view reaches it. ownRange falls back to an empty text when reason is null.

For teardown I write a destructor that walks the chain with a local vector instead of recursing. It takes y and x. If this record holds the only reference, it moves the entry into the vector. Otherwise it just resets it, which only lowers the count. Then it pops entries one at a time and strips their operands the same way before the popped entry dies, so each record's own destructor finds y and x already empty and goes no deeper. The const_cast is needed because Entry points to const Record, but nothing else can see a record whose last owner is us. Shared operands such as a value used twice stop the walk early, and that is correct.

For the allocations I could tune malloc or rely on make_shared. But records are all one size and churn constantly, so a free list fits better. The allocator for allocate_shared hands out blocks from chunks of 256 and takes them back onto the list. That covers the rebound control-block-plus-Record type. Any request for more than one object falls through to std::allocator. Blocks are never returned, so memory stays at its peak, and I accept that. One thing I still need to check is whether any record can be released after the static free list is destroyed at exit, for example from a long-lived ledger.

The rest is formatting: rewrapping pressed, follow, keyRecord and budgetOfRegister to the line width.

A test should build a very long chain by pressing one key many thousands of times, then clear it, and require that nothing crashes. It should check that budgets and ranges of ordinary cases, including inputs, folded chains and unfollowed reasons, come out exactly as before. The existing ledger range cases should pass unchanged.